The user dropdown menu on the lock/unlock screen lacks a test for its entry states. Its entries are meant to look like yellow capsules that are a little see-through, so an entry under the pointer shows yellow blended with the window background behind it. Only the entry under a pressed mouse button should turn solid grey. Nothing checks this today, so a stylesheet or palette change could quietly make a hovered entry opaque, or turn it grey too early, without anyone noticing. A regression check is wanted, and a screenshot of each state for review would help.

The screen test can already store users and show the screen. It can find the DropDownButtonView and reach its QMenu, so I can pop the menu up directly at a point on the host and wait for it to be exposed. I pick the second action, take its geometry, and move the pointer to its centre. For the pressed case I also press the left button there. I grab the menu, sample a pixel inside the capsule but before the text, at 8 points in and half way down, and scale that point by the image's device pixel ratio so high-DPI runs sample the same spot.

The hovered colour is not a fixed value because it depends on what sits under the capsule. So I compute it from yellow at 0.75 alpha over the mainBg named colour, channel by channel, and round. That keeps the check tied to the design rule rather than to a hard-coded RGB. The two states become data rows, hovered and pressed, so one test body covers both.

A few edge cases need care. Blending and rendering can be off by a unit, so I compare each channel within 2 and not exactly, and I print the seen colour's name when the check fails. I must release the button after grabbing, or the menu could keep a pressed state or fire the action. The menu also has to be hidden afterwards so it does not leak into later tests. I save each grab as "user-menu-hovered" or "user-menu-pressed" under a screenshots directory next to the binary, matching how the other tests keep images. I still need to check that this directory exists when the test runs.